A memory shortage noted during one test stays set for every test that runs after it in the same process, so later tests start from a state that a real run never begins with. Each test should start with no shortage recorded. The test harness's report capture also has to keep working now that report lines are delivered as plain C strings.

Right now the test main installs the message-box hook, initialises googletest and calls RUN_ALL_TESTS, and nothing resets run-wide state between tests. The OS layer and the run-result code now record a shortage through NoteMemoryShortage whenever an object or queue allocation fails. That record is process-wide and sticky. A test that provokes an allocation failure would therefore leave it set, and later tests would see a shortage they never caused. I could clear it in each fixture's SetUp, but there are many fixtures and a new one would easily miss it. A googletest event listener whose OnTestStart calls ResetMemoryShortage covers every test in one place. I append it after InitGoogleTest, and googletest takes ownership of it.

The report callback now takes a const char* rather than a std::string, probably so reporting never has to allocate when memory is short. CaptureReport has to change its signature to match. Copying the line into the vector is fine in tests. A test should check two things: a shortage noted in one test is cleared by the start of the next, and captured reports still contain the expected text.